The writer needs to produce the stored result of a calculated column whose expression is a plain reference to another column, such as [Salary]. That result has to match, byte for byte, what Access stores. Without this, inserted or updated rows in such tables carry wrong or missing calculated values. We want this proven against rows Access itself wrote.

The test tablesWithOtherCalculatedColumnsTakeDeletesOnly works on a fixture where Table1 has SalaryTest, calculated as [Salary]. Today the writer refuses anything but deletes on such tables because it cannot produce the calculated result. Before I relax that, I want a check that the value the writer works out from the Salary cell equals the SalaryTest bytes Access stored. I'll build that on a function exposed from jet/write/CalculatedColumn.h that turns a source Cell into the calculated cell's bytes. The check compares against real Access output, not against a hand-written expectation.

The check runs over rows 0 to 2 via fieldBytes before the database is opened for writing. That way it reads the untouched Access rows, not anything our code wrote. The Cell is built as present with the Salary bytes. A null source would need separate thought, and this test does not cover it. Separately, the ace() helper on WriteFormat goes away, probably because its callers are being replaced; any remaining uses still need a look.